The "write every byte, retrying on EINTR" loop exists in three places: the zip archive writer, the guarded-file code and the file snapshot copier. The zip writer and the guarded-file code also each have their own way of creating a hidden, exclusive temporary file beside a target. The copies have already drifted apart in argument types and temporary-file naming, so a fix to one will not reach the others. I want one shared implementation of each, used by all of them, with the same write behaviour as today, including patching at an offset in the archive.

Today the zip writer's buffered output class has a private `writeAll` that loops over `::write`, or over `::pwrite` when it is given an offset. It retries on EINTR, fails on a zero or negative result and moves the offset forward only when one was given. `patch` uses the offset form, and `flush` and the large-write path use the descriptor's position. The writer also has `createTemporarySibling`, which builds "." + name + "-" + random hex + ".partial" through `juce::File::getSiblingFile` and opens it with O_CREAT | O_EXCL | O_CLOEXEC, retrying on EEXIST for up to 100 attempts. The guarded-file code and the snapshot copier hold near-identical loops. They differ only in whether the length is `size_t` or `ssize_t`, whether the data is `char*` and whether an offset is supported.

The cleanest home is the guarded-file module, which is already about careful file writing. It gets a public `writeAll` that takes a `void*` and an optional offset defaulting to -1, since the zip writer is the only caller that needs the positional form. It also gets a `createTemporarySibling` that takes a plain path string, a suffix and a mode. I use a string path rather than a `juce::File` because `replace` already works with a `std::string` target and splits it at the last '/'. If there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so a bare name still works. The zip writer passes ".partial" and 0644, and `replace` passes an empty suffix and its existing mode choice. I considered keeping the zip writer's `juce::File`-based helper and shifting the others onto it, but the string form fits every caller without conversions in the inner code.

Behaviour has to stay put. The zip writer's temporary name keeps the same shape. The names `replace` creates change from a dot to a dash before the hex, which should not matter because they are random and short-lived. Any cleanup code that matches these names by pattern probably needs a look. The offset update becomes an explicit `if (offset >= 0)`, which is equivalent. In the snapshot copier, `numRead` is cast to `size_t`. The zero case already breaks out of the loop before the call, and I should confirm that a negative read is rejected before it reaches the cast.

Beyond the three call sites, the zip writer needs the guarded-file header included. Its `partial` variable becomes a `std::string`, so `rename` and `unlink` take `c_str()`. The mode crosses the public interface as `int` and is cast back to `mode_t` at `open`. The now-unused anonymous-namespace helpers go away in all three files.

Tests should pin down several things. A patched write lands at the offset while later appends still go to the descriptor's position. A failed write makes the archive writer report failure and leaves no partial file behind. The temporary file sits beside the target, hidden, with the expected suffix and the requested mode. `replace` and the snapshot copy still produce byte-identical output.